The My Messages benchmark measures only one size, a user with 2,000 messages. It cannot show how building the window scales, and a 20,000-message case is wanted beside it in the same run. The filler that writes rows straight through the engine's interface is private to that one benchmark, so other benchmarks that want large files have to copy it. Benchmarks of several sizes should share a single run and connect to the right file each time. Each sized file should be built only once and reused, not rebuilt for every repetition.

Today the shared benchmark header offers `execOrDie`, `randomLetters` and `newOfficeFile`. Building a file with `newOfficeFile` connects to it along the way and then disconnects. The My Messages benchmark keeps its own `stepOrDie` and `prepare`. Its `addMessages` opens the file with `sqlite3_open`, wraps the inserts in BEGIN and COMMIT, and fills fixed counts. Adding a 20,000-message size needs a scale factor and a way to hold two files at once. Moving the prepare/step helpers into the header lets other benchmarks fill files the same way.

I'll move the statement helpers into the header as `prepareOrDie` and `stepOrDie`. I'll also add an `inTransaction` template that opens the path, runs BEGIN, calls the fill callback with the handle, commits and closes. That keeps the open/transaction/close scaffolding out of each filler. `addMessages` then becomes a plain function of the handle and a scale. I prefer a callback over asking each benchmark to repeat the open and commit, because forgetting BEGIN would silently slow every fill.

Connection state is the delicate part. The shared database is global, so with benchmarks of several sizes in one process I need to track which file is connected. A function-local static path does this. `connectOnly` returns early when the path is already connected; otherwise it disconnects any earlier file, connects, and reads the global recordsets and message recordsets. A second static, a hash from a "stem-size" key to a path, caches made files in the scratch directory. Making a file connects to it, so before calling `make` I disconnect whatever is current and clear the recorded path. After that, a later `connectOnly` always reconnects properly and never trusts a stale match. One edge case: `make` itself probably ends disconnected, as `newOfficeFile` does, so leaving the recorded path empty afterwards is consistent.

Callers have to follow this. The My Messages benchmark should get its file through `sizedFile` with a maker that builds the office file and then calls `inTransaction` with `addMessages` at the given scale. Its header comment should describe both sizes. Checks should confirm that each size is built once, and that switching between sizes reconnects and reloads the recordsets. They should also confirm that the 20,000 case really holds ten times the per-2,000 counts for the current user.